When the graph frame changes size, its picture is wiped to the background and stays blank until some owner code happens to redraw. In the main window this bites in an ordinary way. A handler changes a neighbouring widget, for example by growing the readout panel or hiding the band bar, and redraws the graph straight away. The layout then moves the frame on a later pass of the event loop, and that resize clears the picture the handler just drew. The frame should keep showing a correct picture after any resize, identical to a full redraw at the new size.

At present the frame's resize handling resizes the graph's layers and clears them to the background, and nothing more. The existing test, resizeOnlyClears, pins exactly that: after Frame->resize(600, 300) the main layer is entirely white until Frame->DrawGraph() is called. The design leaves redrawing to the owner. That works only if the owner redraws after the resize has actually happened, and in a real window it often hasn't.

The failing sequence is about timing. A slot changes a neighbour, say setFixedHeight on the readout panel or hide() on the bar above, and then calls Refresh on the graph. Qt does not apply the layout at that moment. It posts a layout request, and the frame gets its new geometry on a later event-loop pass. The resize then clears a picture that was already current, and nobody asks for another redraw. So the bug is not in any single handler. Any code that changes the layout and redraws in the same turn will hit it.

One option is to fix the callers: make each handler flush events or schedule a deferred DrawGraph. That scatters the knowledge across the code and breaks again with the next handler someone writes. The frame is the only place that reliably knows its size has changed, so I want it to redraw itself at the new size on resize. The result has to be pixel-identical to what Refresh produces, not an approximation. This is probably affordable only if the graph keeps its evaluation of the last sweep rather than recomputing it. Feeding the sweep through SetLastLines, instead of writing into a reference returned by LastLines(), gives the graph a point at which to drop anything it has kept. I'll move the tests to that setter. The background colour becomes a property of the graph, GraphBackColor on the instance, so init sets G.GraphBackColor and cleanup no longer needs to restore a shared value.

Some behaviour around resizing has to stay as it is. Timer1 still starts on the resize, runs once and stops itself, and timerOzn stays idle. The test keeps checking both. The composite must also match the size of pbGraph after the move, so that a stale-size image never gets painted.

For tests, resizeOnlyClears becomes resizeRedraws. After the resize, the composite must not be all white, and it must equal the composite that a following Refresh produces. I also want a test that reproduces the main-window situation. It puts a fixed-height bar, a TvGraph and a fixed-height bottom widget in a QVBoxLayout. It draws a sweep with a distinctive curve colour on OsaZ, then changes a neighbour and calls Refresh immediately. It waits with QTRY_VERIFY until the graph's height has changed, then processes events once more.

The checks for that test are: the composite matches the size of pbGraph; the curve colour appears on more than 50 pixels; and the picture equals a fresh Refresh. Two data rows cover the two real triggers: the readout panel grows from 44 to 88 pixels, and the band bar is hidden. These catch the case where the frame redraws at the old size or paints only the frame without the curves.